Preparing the rotated pictures, masks and emboss for a puzzle can take a while, and it reports no progress. The user sees a frozen screen. There is a second fault: when the emboss style changes, or a saved game is loaded, the old rim can stay in the masks. Rotation preparation should report progress as it goes, and every mask should carry only the current style's emboss.

Today PrepareRotations rotates PictureBuffer for rotations 1 to 3 when rotating is on, and frees them when it is off. It then calls BuildRotatedMasks and, unless the style is kNone, embosses each mask, one mask or four. None of this tells anyone how far it has got. I will add an overload that takes an EngineHost and calls ProgressStep after each rotated picture, each rotated mask and each embossed mask. The existing entry point stays and forwards a quiet, default-built host, so current callers keep working. BuildRotatedMasks lives in another file, so instead of handing it the host I give it an optional callback that runs after each successful rotation. A freed buffer gives no step, and neither does a failed one.

The stale rim comes from embossing on top of mask 0, which may still hold an earlier style. I will call ResetEmboss on MaskBuffer[0] with the current style before building the rotations, so the rotated copies inherit a clean base. The header comment needs updating. Tests should count the steps with rotation on and off, with and without emboss. They should also check that going from one style to another, or to kNone, leaves no trace of the old rim.